The dock simulators and their tests only work over real loopback TCP sockets, so they need free ports and real connections. An in-memory network option is wanted, with misbehaving replies (late, hung up, truncated, garbled) described the same way on both transports.

Today the loopback server header defines RawRequest (method, target, body) and RawReply (delay, hangUp, never, status, contentType, body or a streamed bodyFile, cutAfter, garble, and an after callback). These types describe a scripted, misbehaving exchange. The in-memory network needs the same vocabulary, so the types can no longer belong to the socket server. I move them to the network header and include that header here, so existing users of LoopbackHttpServer keep compiling unchanged. The reverse, having the network header include this one, would drag FileDescriptor and socket code into the in-memory side.

The fields must mean the same on both transports. This matters most for cutAfter, where the head still promises the whole file, and for garble and never. A test should check that a reply with cutAfter or hangUp looks the same to a client on either transport. Callers that truly need a broken socket, such as VeltaBase's SendAndHangUp, report an error on the in-memory network.